The command-line print can make the event sheets, contracts and listings, but not event orders. Printing an order from the command line needs a way to issue it first, so a new revision is recorded when the order has changed. Today that is impossible because the print path never writes to the club. It should still refuse a club that is unrecognised or needs an upgrade.

Today the ClubPrint request carries the layout, an event number or a date range, and an optional stored contract, and the header comment promises that the club is only read: its databases are opened read-only, and a club that is unrecognised or out of date is refused, never upgraded. An event order printed as it stands fits that promise. Issuing one does not, because issuing records a revision. So I add a boolean `issue` to Request, next to `contract`, defaulting to false so that every existing caller keeps printing read-only.

I rewrite the comment to name issuing as the one write, and to keep the refusal of unrecognised or out-of-date clubs. The command-line `print` takes the flag, and its usage text pairs `--issue` with `--event N` as an alternative to `--contract`. The print code will have to open the club writable only when `issue` is set and the layout is an order. It also has to report the revision. Tests should pin down that a plain print leaves the club untouched. They should also check that `--issue` on an unchanged order adds no new revision, and that a changed order gets one.